Saving a body image as a BMP uses its own hand-written encoder, separate from the BMP builder the tests already use to produce files for the decoder. The two can drift apart on header fields, palette layout, byte order or row padding, and a fix made in one never reaches the other. I want body images written through that single shared BMP writer, so there is one place that defines how the program's BMP files look. The saved files must still be ones the program's own decoder reads back as the same image, for both greyscale and colour images.

Today writeBmp assembles the whole file by hand. It has little-endian helpers putU16 and putU32. It writes the "BM" signature, the file size and the pixel offset, then a 40-byte info header with width, height, one plane, 8 or 24 bits, no compression, the image size, 2835 pixels per metre both ways, and the colour count in both clrUsed and clrImportant. For greyscale it adds a 256-entry ramp palette with each entry as level, level, level, 0. It then walks the image from its last row up to its first, writes each 24-bit pixel blue first, pads each row to a multiple of four bytes, and sends the buffer out through fopen and fwrite.

All of this repeats what the BMP builder the tests use already does from a description of the header and palette plus packed rows. That builder is being moved out of tests/support so program code can reach it too. The benchmark will include it from its new place, and the image/bmp_format.h includes are being dropped from a couple of test files. So the sensible thing is to turn writeBmp into a thin adapter. It fills a BmpParts with width, height and a bit count of 8 or 24. For grey it sets a 256-entry palette of level * 0x010101 and colorsUsed of 256. It converts the image into rows of uint32_t pixel values, lets packRows do the padding and byte order, takes sizeImage from the packed size, and writes the result with buildBmp and writeBytes. I could keep the local encoder and only share the header constants, but that still leaves two pieces of code that lay out pixel bytes, and byte layout is exactly where they would disagree.

The row order has to stay the same. PlainImage lists its top row first and the file stores the bottom row first, so stored row y takes image row height − 1 − y. That matches the old loop running from height − 1 down to 0. For colour, pixels become 0xRRGGBB with channel 0 as red. This matches the old code only if packRows writes 24-bit values low byte first, so blue lands first as before. I need to confirm that in packRows, and also confirm that it pads rows to four bytes the way the removed stride calculation did. The palette entries as 0x010101 multiples rely on buildBmp writing each entry as blue, green, red, reserved. Greyscale pixels go in as their plain index.

Some fields may no longer match byte for byte. I still need to check what buildBmp puts in the resolution fields and clrImportant, and that its defaults are a file header plus a 40-byte header. The old code wrote 2835 and the colour count there. Nothing the program reads back probably depends on them, but I want to know rather than assume. Colour images leave colorsUsed at its default, which should be zero as it was before.

On edge cases, the per-pixel offset now uses x * channels instead of a hard 3, so an image with more than three channels would take its first three rather than misread. Zero width or height give empty rows, and the packed size follows from that. I also need to check that the move of the builder makes it available to the program target and not only to tests.

The test should write greyscale and colour images with odd widths, so padding is exercised, and non-square sizes, so the row flip shows. It should read them back through the program's decoder and compare every pixel. A check on the palette ramp and the 8-bit and 24-bit header fields would pin the layout down further.